When a computer game is counted, the full breakdown (territory, prisoners, komi for each side) is crammed into one long status-bar line that is hard to read. The breakdown should appear as a readable sum beside the board. The status bar should keep a short summary of both totals and the result.

Today CountCommand puts everything into SetStatus: Black's points with territory and prisoners, White's points with territory, prisoners and komi, then the result text. The first status panel is a fixed 420 wide, so that string is long and awkward for a learner. I will give the window a dedicated label under the result label and fill it with two lines, one per colour, each written as a sum: territory plus prisoners, plus komi for White, equals the total. The status line shrinks to the two totals, with a note that White's includes komi, and the result. Tests need a way to reach the new label, so the header gets an accessor next to ResultLabel.

To make room I shorten the result label to 32 high and drop its word wrap, since the result text is short. I widen the client area a little and size the status panels from the client's minimum width instead of hard-coded numbers. PointsText formats the komi and totals, while raw territory and prisoner counts stay plain numbers. The test should pin the exact status string and the exact two-line label text for the known position (80 against 7目半). It should also check that a marked dead stone stays on the board until counting.